Nothing outside the event hub learns that an event happened unless a browser stream is open. The app needs to republish each master's MQTT state whenever loads, devices or masters change, even with no browser connected. It must do this without blocking the emitting thread or the streams.

Today every Emit variant funnels into Hub::offer. That builds a lazily encoded PendingEvent and hands it to each subscribed queue under a shared lock. The event's type is lost at that point, and with no subscribers nothing observes the event at all. The app wants a publisher that recomputes masters' published state when Device, Devices or Masters events fire. The hub is the one place all those changes pass through, so the hook belongs in it rather than in each emitter. I'll pass the type into offer and call a single watcher there. The watcher is stored under mu_ and replaced under a unique lock, the same way MirrorLog replaces its sink. The call happens inside the shared lock, before the queues, and does not depend on having subscribers.

Because the watcher runs on the emitting thread while the hub's lock is held, it must return at once and must not call back into the hub. Calling back could deadlock against a writer taking the unique lock. I'll state that in the header comment. The app should clear the watcher in its destructor, so a late emit cannot reach a destroyed publisher. It passes only the type, not the data, so the event is never encoded just to be watched. A test should pin down three things: the watcher sees the type of every emit, including with zero streams; setting a new watcher replaces the old one; and passing nullptr stops the calls.